When the serial port is closed, or the device disappears, while a programming sequence or baud search is running, the "port disconnected" message and the failure message can appear while the sequence is still live. The engine timer may still be running, or the progress window may still be up. The sequence should end first, and every message should come only after the engine has stopped and the progress window is gone. This gives the user a clean failure instead of a dialog stacked over a half-finished operation. The loss should still be reported exactly once.

Today SerialLink shows the disconnect dialog from inside PollInput or Write at the moment it notices the device is gone. The engine calls into the link mid-tick. That modal message therefore runs while the engine timer is on and the progress window is visible, and only afterwards does the engine tear the sequence down and show its own failure text. The fix belongs in the link: it closes the port at once but holds the report, and the caller ends its work and then asks the link to report the loss a single time. In this engine test I want to pin down the ordering that matters to the user. I'll hook dialogs.whileShown to record engineOn() || view.progressVisible for every shown message, and expect one false entry per expected text for both the mid-search and mid-sequence cases. I'll reset the hook afterwards so later iterations aren't affected.

The same restructuring changes how objects get wired. Instead of calling setView after construction, SerialLink takes its two views in the constructor (linkView twice here). ProgrammingEngine also takes a separate progress view, for which the test passes view again. Doing it in the constructor means a link can never poll without a view, and the App can hold these objects by value.

The include paths move from app/ to core/ for language and timers. The other test fixtures need the same constructor and include updates. The link's own tests also have to change: a vanished device must leave dialogs empty, with a loss pending, until ReportLoss is called.